The exported help manual PDF has page margins that are too large, apparently about twice the intended 2 cm. A 2 cm border is already applied to the content elsewhere, so a second one gets stacked on top. Pages should show a single 2 cm margin.

Right now vWriteManualPdf sets the QPdfWriter page layout to A4 portrait with 20 mm margins on every side, then calls document->print(&writer). The added comment holds that the document layout already keeps its own 2 cm margin around every page. If so, the writer's 20 mm page margin stacks on top, and the printable area shrinks on all four sides. I'm keeping the document's own margin and setting the writer's page margins to zero, still in millimetres. Moving the margin from the document side to the page layout would also work. But the comment places responsibility in the layout, so dropping the page margin is the smaller change.

I still need to confirm where that 2 cm document margin is set, probably as the document's frame or root margin. If it isn't there, pages would print edge to edge. A test should render the PDF and check that the content starts about 20 mm from the edge, not about 40 mm.